A test sub-header in the drag-gap edge-case tests calls issue #518 "the tester's #518 trap". That wording is unclear about who is meant. It should credit the person who reported the issue, so that the printed test output reads accurately and consistently.

In runDragGapEdgeCaseTests, the P3 block prints a sub-header saying the successor is itself a suffixed VARIANT, and refers to "the tester's #518 trap". That label probably means the person who reported #518, not whoever is running this suite. Someone reading the test log could easily think it refers to themselves or to the harness. Changing the word to "reporter's" fixes the meaning. The rest of the string stays as it is, including the #518 reference, the em dash and "seen from the other side", so anyone grepping the output for those parts still finds them.

This is a cosmetic change only. The scene setup, the v5 variant map and the checks stay the same, so test behaviour does not change. Other sub-headers or comments may use "tester" in the same sense, so the file probably needs a quick search to keep the wording consistent. Nothing new needs a test. The suite should just run as before with the updated header text.